The margin rulers in the viewer window, "Margen Izquierdo" along the top and "Margen Superior" down the left, are only raised, blank-looking panels. They do not read as rulers, and the user cannot see what they measure. Each ruler should draw as a proper measuring strip with the correct orientation: horizontal for the left-margin ruler and vertical for the top-margin ruler. They should keep their tooltips, their names and their place in the margin splitters, so that dragging to set a margin works as before.

Today the Ruler helper builds a plain QLabel. It gives it a tooltip, centres it, sets a raised Panel frame and a 1×1 minimum size. That is all a ruler is at the moment: a framed box inside the SMh or SMv splitter, with the splitter handle doing the work of setting the margin. Nothing tells the widget which axis it lies along, so it cannot draw ticks or size itself for one direction. The same helper serves both PMargenIzquierdo, in the horizontal splitter, and PMargenSuperior, in the vertical one.

I am giving Ruler an orientation parameter and having it construct a RulerLabel from viewer/qt/RulerLabel.h. I pass it the orientation and kRulerThickness, so the widget handles its own painting and its thickness across the axis. The label-specific setup (alignment, frame shape and shadow, minimum size) leaves the helper. The new widget should own how it looks and how it sizes, rather than have the caller stack frame settings on top of custom painting. The helper still returns QLabel*. I am assuming RulerLabel derives from QLabel, which I need to confirm, so the member types and the splitter code stay the same. The old 1×1 minimum size matters. With setChildrenCollapsible(false) the splitter needs the ruler to accept a very small length along its axis, so RulerLabel's size hints must not stop the user dragging a margin down to nearly nothing.

The two call sites pass Qt::Horizontal for the left-margin ruler and Qt::Vertical for the top-margin one, matching the orientation of their splitters. A test should find both rulers by object name and check their orientation and tooltip text. It should also check that the thickness across the axis matches kRulerThickness, and that each splitter still holds exactly the ruler and its rest widget.